Starting a live session takes a loose set of positional arguments: an optional meeting, a talk flag, a microphone flag and a title. Call sites are hard to read, and the two booleans are easy to swap. Starting a session should take a single description of what to start. The rule stays: a restarted meeting reports failures as the window's notice, a new one on its page's error line.

Today `start_session` forwards `meeting`, `is_talk`, `use_microphone` and `title` one by one into `run_session`, and the header declares the same list. It decides where failures go by whether a meeting is present: `FailureLine::notice` for a meeting started again, `FailureLine::error_text` otherwise. The session code is being split into a preparation step and a run step, and `run_session` now takes a `SessionRequest`. Passing four loose values through every layer would be repetitive and error-prone, and the two adjacent bools invite mix-ups.

So `start_session` takes the request by value, checks `request.meeting` for the failure line, and moves the request into `run_session` with `session_next(where)`. The header should include the request header instead of the meeting record, and its comment should say "the request's meeting". Every caller of `start_session` still needs a look so it builds the request. A test should pin down that a request with a meeting reports through the notice and one without reports on the error line.